When the frame recorder is not in full-redraw mode, a clip rectangle set from outside is not applied to recorded drawing. Calls that should be clipped draw past their clip, so output differs from full-redraw mode. Recorded drawing should honour the clip that was set when each call was made, matching full redraw.

Today SetClipRect on the recorder passes the clip to the screen renderer only under full redraw. Otherwise the recorder relies on its own clipping to the changed region and ignores the caller's rectangle. A caller that narrows the clip, draws, then widens it again gets unclipped pixels whenever recording is active. I want the clip stored as state and attached to every call recorded after it. Execute then applies it when the call is drawn, and full redraw still sends it straight to the screen renderer. Record must also account for the clip when it hashes a call. Two identical calls under different clips must not compare equal. A call whose clip leaves no pixel on screen can simply be dropped.

Edge cases are a null rect, which clears the clip, and a clip that lies fully off screen. A test should draw with a narrow clip under recording and check the result matches full redraw pixel for pixel. It should also check that changing only the clip counts as a change. IsFullRedraw and InvalidateAll on the recorder, and IsFullRedraw on the owner, are probably unused, so I am removing them. Callers still need a check.